A list file whose first line names far more items than memory can hold can exhaust memory while it is loaded, and that should not take the program down. Loading such a file should leave the list box as it was. Space trimming should also live with the shared text helpers, not with the list-file code.

Today loadListFile reads the file's first line with readFirstLine, splits it with SlashList::split, and passes the pieces to list.addItems. readFirstLine is being changed to cap line length and to turn a std::bad_alloc into "no line", so reading is covered. The split and the add can still allocate a lot if the line holds many short names, and any std::bad_alloc from them escapes to the caller. I wrap only the split-and-add step in a try that catches std::bad_alloc and returns quietly. If split throws, the list is untouched. Whether addItems leaves the list unchanged when it throws partway through still needs a look. The include of <new> goes in for std::bad_alloc.

trimSpaces is used by the command line in launch, so I move it to the shared text header. listfiles.h includes text.h, so its callers keep seeing it. A test should feed a reader or list that throws std::bad_alloc and check that the list keeps its old contents.